Parsing a numeric field from a step record allocates a temporary string for every read. Val also builds its number text in a heap string. Fields are read at every simulation step, so this churn adds up. Reading numbers should not require copying the text first, and the results must stay the same.

Right now Val, ValLong, ValInt and allZero all take const QString &. A caller like StepRecord::num has to build a QString through field(start, width) just to hand a slice of the line to ValLong. Inside, Val collects the digits, sign, point and exponent into another QString and converts that with toDouble. Both are allocations on a hot path. Changing the headers to take QStringView lets callers pass a view such as QStringView(line).mid(start - 1, width) with no copy. Existing QString callers still convert implicitly, so they need no changes. InStr keeps its QString parameters for now.

Inside Val, the characters that make up the number are all ASCII. I can gather them into a QVarLengthArray<char, 64> and convert through QByteArray::fromRawData, which avoids the heap for normal lengths. Exponent marks are already stored as 'E', so the "ends with E" check only needs uppercase. Indices become qsizetype to match the view's size. A test should pin down that these still parse the same: signs, a point, D/d exponents, dangling "1E+" style input, embedded blanks, &H/&O prefixes, and field slices taken at the line's end.